The CLI tests check the `transitions` command twice, in two different styles. The table of commands checks each command's exit status and output. A separate test then reads the AB example back as a flat list of numbers and checks spacing, centre and summed intensity, each within a tolerance. That loose check lets formatting or ordering drift slip through, and it keeps a second copy of the same setup. I want the AB-plus-singlet example pinned to its exact output in the shared table. The native-file round trip should also stop asserting one particular parameter-block key.

The table-driven test, EachCommandAnswersWithItsExitStatusOnTheRightStream, builds a few small spin-system files in a TempDir. It runs each command and compares the exit status and the expected text on the stream. One row already covers `transitions` on narrow.json with a complete output line. TransitionsListsEverySubsystemInOrder writes an AB system in ppm at 300 MHz plus a singlet at 2.5 ppm and splits the output into doubles. It expects 15 values, checks the subsystem column, and then checks with EXPECT_NEAR that two lines are 10 Hz apart, that the pattern is centred on 306 Hz and that the four intensities sum to 2. Only the singlet line, "2 750.000000 1.00000000", is matched as exact text.

This is weaker than it looks. Tolerances of 1e-6 and 1e-8 hide the printed precision. Only one line is checked for format. Line order is only implied by the index arithmetic. The output is deterministic and printed with 6 decimals for frequency and 8 for intensity, so it can be written out exactly.

I can compute the AB lines by hand. The shift difference is 0.04 ppm × 300 = 12 Hz, with J = 10. D = √(12² + 10²) = √244 ≈ 15.6205, so the lines sit at 306 ± (D/2 ± J/2): 293.189750, 303.189750, 308.810250 and 318.810250. The inner intensities are (1 + J/D)/2 ≈ 0.82009220 and the outer ones (1 − J/D)/2 ≈ 0.17990780. They sum to 2, which is what the old test checked. The singlet at 2.5 ppm gives 750 Hz with intensity 1.

Rather than tighten the standalone test, I move ab.json into the shared fixture next to narrow.json. The expected stdout goes into one table row as the full five-line string. That checks subsystem numbering, order, both precisions and the closed-form values at once, and the exit status and stream come from the table for free. The standalone test and its `lines` parsing for this case can go. The closed form is said to be checked against the engine elsewhere, so the CLI test only needs to pin the text. The comment on the row should state the format and the shape (pairs J apart about 306 Hz, then 2.5 ppm), so the magic numbers stay readable.

The edge case is the exact last digit. 7.81025 is rounded to six decimals, and the intensities are rounded to eight. If the engine's floating-point result ever lands on a rounding boundary, the exact string could flip. The values I computed are clear of that, so the exact match is fair.

In DumpAndConvertKeepEveryDoubleExactly…, I drop the check that `info` on the native file contains "\"DECIM\": 32". That ties a round-trip data test to one Bruker parameter's value in the example. The data round trip and the "format": "native" check stay. Whether the parameter block survives verbatim is probably covered better by the native-file tests themselves; I should confirm that before removing it. Other test files are being trimmed the same way, with overlapping axis cases merged and incidental assertions dropped, so this fits the same cleanup.